Our SHA-256 class implements FIPS 180-4 by hand, with its own compression function, block buffer and byte count. That is cryptographic code we have to maintain and trust ourselves. Digests should come from a well-tested library, while callers and the printed digests stay the same.

Today the Sha256 class keeps the eight-word state, a 64-byte block buffer, a count of buffered bytes and a running total. A private compress() runs over each full block. All of this is hand-written SHA-256 that has to be padded and finalised correctly. The public interface, including hex_digest() and the whole-file digest that should match `sha256sum`, should stay as it is. I plan to back the class with OpenSSL's EVP digest context. I forward-declare evp_md_ctx_st so the header does not have to pull in OpenSSL. I hold the context in a unique_ptr with a small deleter whose operator() is defined in the source file, where it can call the free function.

With the new members, the <array> and <cstdint> includes are no longer needed, but <memory> is. The source file needs its own rewrite: create the context and initialise it for SHA-256, update it, and finalise it in hex_digest(). The build also has to link OpenSSL. Holding a unique_ptr makes the class move-only, so I still need to check whether any caller copies a Sha256. Tests should pin known digests: the empty input, "abc", an input longer than one block, and a file compared against `sha256sum` output.